Two per-thread memories of class facts, the class-fact cache's shared table and the caption rule's class-list table, each keep a private fixed-size table with their own hashing, keying and eviction. Both key on the same things: list content, class serial and property count. The rules for when a remembered answer still holds are written twice and can drift apart. I want both to sit with the other fact caches behind one shared interface, so the keying and invalidation rules live in one place, while answers stay exactly as they are today.

Today TClassFactCache::Of keeps a thread_local direct-mapped array of TSharedFacts with 2^kSharedFactsBits slots. Each slot is keyed by the type_info pointer, the class's Serial, its PropInfos count and FListId. The hash mixes the type address, HomeOfKey of the serial and the list id shifted left. On a full match it copies the stored TClassFacts. Otherwise it works the facts out and overwrites the slot. ListFactsOf in the caption queries has its own 4-way, 128-set table with round-robin eviction, keyed on list id, serial and prop count. The rules are the same, written twice with different hashing. That duplication is the thing to remove.

I'll declare RememberedClassFacts and RememberClassFacts in fact_caches.hpp next to HomeOfKey, along with ListFactsSlot and a shared TListFacts. Both take the TClassInfo itself rather than a precomputed serial and count, so the callee reads Serial and PropInfos().size() and no caller can forget one. A plain lookup-and-store pair fits the class facts, because the caller copies the whole struct. For list facts I'd rather hand back a slot with a Found flag, so ListFactsOf fills the fields in place as it does now. With this change Of no longer needs <array> or the anonymous namespace.

Some keying details must survive the move. Classes are keyed by serial, never by address, because forms free the classes they make. A growing property count must force a miss. The type must be part of the key for class facts. The old list table treated a zero ListId as an empty slot, so whether ListContentId can ever yield zero still needs a look. Tests should check that a repeat query hits, and that a new prop count, list content, C++ type or class serial each misses and recomputes.